The engine sends GET requests to VLC's web interface from more than one place, the status fetch and the disc-chapter lookup. Each spells out the server address, port, credentials, error mode and 2-second bound by itself. Requests to VLC should come from one place so these details cannot drift apart.

Right now fetchVlcStatus reads activeServer and builds credentials with vlcCredentials(vlcServerOf(server)). It then calls vlcGetRequest for "/requests/status.xml" with HttpErrorStatus::failTransfer and a 2-second bound. missingDiscChapter does the same for "/requests/status.json", with its own placeAnswerSeconds constant, which is also 2. The copies match today, but nothing keeps them matched. I'll add a small private engine member, getFromVlc(path, answer). It takes only the path and returns true when vlcGetRequest gives 0. Both callers then use it, and behaviour stays the same: same server, same credentials, same error mode, same 2 s.

I keep it a member and don't make it a free helper, because it needs activeServer. missingDiscChapter no longer needs placeAnswerSeconds or the includes for the config and HTTP headers, so those go. Credentials are now computed on each retry rather than once per loop. That should be cheap, but it's worth a look. A test should check that both status paths still reach the same host, port and credentials, and that a failed transfer still gives false.